A mail check can go wrong in three ways. A server that drops the connection during logon is reported as refusing the login. A mailbox with more messages than the table holds shows a status count with no sign that only part of it is listed. A server that sends more than was asked can leave rows matched to the wrong messages, with deletions still to follow. Each case should be reported for what it is, and a check with unasked replies should fail before anything is deleted.

Right now CheckSession::Run treats a failed Login as unauthorized unless client_.TimedOut() is set. A lost connection therefore shows kUnauthorized, which blames the user for something the server did. I will throw CommandFailedError when ConnectionLost() is true as well. The status line comes from CountText(newCount, total) even when listed is clamped to kMaxMessages. The texts helper now takes the listed count and appends "(only the first L are listed)" when listed is below total, so I pass listed through.

The harder case is extra bytes. The client already checks that nothing unasked waits before it writes each command, but the last TOP reply of a run has no command after it. A reply too many at that point would go unnoticed until a Dele. So once the row loop ends I take a new generation, set command_ to "the check", call client_.VerifyQuiet(), run AfterClientCall, and throw CommandFailedError if the client has disconnected. I do not branch on the boolean VerifyQuiet returns. Connected() tells me whether the session ended, and going through AfterClientCall keeps the error-report handling the same as for other calls. Tests should pin down a TOP answered twice, both within one read and after it, and show that the session ends with kUnasked before DELE goes out.